The soak test and the end-to-end test each repeat the same launch steps. Each starts the program with the sample folder, waits for the main window and checks that one appeared, then resizes its client area. Each also keeps its own copy of the 675 by 440 client size. The two copies can drift apart, and any new test that drives the program has to copy the setup again. The tests should share a single launch and sizing routine and a single client size, and keep checking what they check now.

Today both test files define kWidth = 675 and kHeight = 440 in an anonymous namespace. Each test body builds a ProgramProcess from programPath and sampleFolder, asserts Started, calls WaitForMainWindow, asserts the window is non-null and calls SetClientSize. The copied metafile extents are compared against those local constants, and in the end-to-end test the expected ChartState client size is set from them. Because the size the window is set to and the size the copy is checked against live in each file, a change in one place can silently break the match.

I want a shared ProgramTest fixture that launches the program and sizes the window in its setup, exposes the window, and owns kClientWidth and kClientHeight. Both suites become empty subclasses so each test reads as Soak or EndToEnd, and the tests switch from TEST to TEST_F. A fixture is better than a free helper function because ASSERT failures in SetUp stop the test before the body runs. In the end-to-end test, the expected chart is then drawn after launch instead of before it. That looks harmless, but I should check that the SetCurrentDirectoryA call does not affect how the fixture launches the program. The fixture's definition and the constants' shared header still need adding and including. The tests should still pin down that the copied xExt and yExt equal the shared client size.